The Done list cannot show what time each to-do was completed. Rows are grouped under a day heading, but within a day there is no way to see when an item was finished, so a user reviewing a busy day has no sense of its order or timing. Each completed row should also offer its time of day, formatted the same way as the rest of the app. The Done model should also work with the smaller dependencies the other models now take, instead of needing the whole application object.

Today DoneModel takes a QuillbrookApp through an app property. setApp resets the live query and the page size, builds a LiveQuery against the app's context, rebuilds the rows and emits appChanged. When rebuildRows groups items by day, it pulls the calendar and now() out of the app and calls dayTitle itself. reopen also goes through the app's taskStore. The row roles come only from TodoRowsModel, so there is nowhere for QML to read a completion time. The model is also tied to the full app object, while TaskListModel and MainWindowState are moving to separate context, environment and undo-center dependencies.

I'll follow what TaskListModel does. The app property and its signal go away. The base class holds the context and environment, and it calls a protected rebuild() override whenever they change. Inside rebuild I check ready() rather than m_app. The query is built from *context(). rebuildRows takes one Formatter from environment()->formatter() and uses it for the day titles, and it gets the calendar from environment()->calendar(). reopen goes through environment()->taskStore(*context()). I won't keep the app pointer and read the environment through it. That would leave this model as the one holdout against the dependency split.

For the new column I add a CompletedTimeRole numbered one past OverdueRole. I override data so that any other role passes through to TodoRowsModel. For this role it returns formatter().timeOfDay(item->completedAt()). I also extend roleNames with "completedTime". There are edge cases to guard. The index may be invalid, itemAt may return null, and the environment may not be set yet. In each of those cases the role returns an empty QVariant and must not crash. A to-do without a valid completedAt still sorts by its createdAt for grouping. Its time value depends on how timeOfDay treats an invalid QDateTime, which still needs a look. The header also loses the QPointer include, the Q_MOC_INCLUDE and the forward declaration, and it gains the overrides.

QML that set app on DoneModel will need to set the new dependencies instead, and that needs checking. Tests should cover several things. Rows appear only once the context and environment are both set. completedTime matches the formatter's output for a known completion time. The role name is exposed. An out-of-range index returns nothing for the new role. Reopen still removes the row.